The Options window's font list has three faults. It shows a family several times, once per foundry, with a bracketed foundry suffix, which confuses users. Long names in the Russian interface bring up a horizontal scroll bar that cuts the names and covers the last row. Choosing the character set a box already shows, such as DEFAULT_CHARSET when the file still holds another value, changes nothing. Each family should appear once, under the name the settings store. A setting saved with a foundry suffix should still select its family. The list should fit without horizontal scrolling, and an explicit charset choice should always take effect.

Today the form fills the font list straight from QFontDatabase::families(). On systems where several foundries ship the same family, the database returns each one as "Family [foundry]", so the list repeats families. A user who picks one of those entries stores the bracketed name in the settings. The list's minimum width is a fixed 190. Nothing accounts for the width of the longest name or of the vertical scroll bar, so long names bring up a horizontal scroll bar. The charset boxes are wired to QComboBox::editTextChanged. That fires only when the text differs. Picking the name already shown therefore never reaches ChangeCharset, even when state and the settings file hold something else. The same signal also fires when the window sets a box's text itself.

For the list I want one entry per family, in the form the settings file stores. SettingsFontFamilies(InstalledFontFamilies()) already produces that, so showEvent can add those instead of the raw database list. The width becomes the larger of kFontListWidth and the sum of the longest row's sizeHintForColumn(0), the vertical scroll bar's width and both frames. It is recomputed on every show, because the captions and the language can change between showings. ShowTickedSampleFontInList also has to map a stored name like "Family [urw]" to the de-suffixed row, or old settings would select nothing. The corresponding rewrite of ShowTickedSampleFontInList still needs finishing.

For the charsets, textActivated reports a user's choice even when the text is unchanged. QLineEdit::textEdited reports typing but not programmatic setText. Connecting both to ChangeCharset covers both ways a user changes the value and ignores the window's own updates. That is better than keeping editTextChanged and adding guards against re-entrancy.

This breaks the test helper ChooseCharset. It calls setCurrentIndex, which no longer emits anything the form listens to. I'll make it act as a user does: open the popup, set the view's current row to the named entry, press Return, and assert the popup closed. The popup needs a shown window, so in the "DefFont" part of the first test the choice of GREEK_CHARSET moves before form.hide(). The old check that the list count equals QFontDatabase::families().size() no longer holds once duplicates collapse, so I drop it. The fixture keeps the raw list as installed, and families becomes the de-suffixed list the form shows.

A new test goes through both interface languages. For each raw entry it strips the trailing " [..." part. It checks that the stripped family appears exactly once among the rows, and that a suffixed entry never appears as a row. It also checks that the list's column size hint fits the viewport and that the horizontal scroll bar is hidden. Posted events are flushed first so layout has settled. Finally it sets Font1 to families[1] plus " [urw]" and expects that family to be the current item. That indexes families[1], so it assumes at least two installed families, which seems acceptable in the test environment.

A second new test stores 204 and 238 in both state and the settings file. It then chooses DEFAULT_CHARSET in each box and expects state and the file line to become 1. The box shows DEFAULT_CHARSET already in that situation, which is exactly the case the old signal missed. The existing tests still cover typed text that names no charset.